The battle state hash has to compare the whole battle state block on every hash, even when nothing has written to it. The hash should be able to skip that compare while the block is unchanged. To allow that, every write to the block that changes a word must be noticed, whatever form the write takes. Existing behaviour, including tests such as the frame-effects timer test, must stay the same.

g_BattleState is a plain int32_t array, so any code can write it through a reference, a pointer into it, memset or std::fill, and nothing records that it happened. I am making it a block type that counts the writes that change a word, so the hash can skip comparing the block while the count stays put. Call sites that hold int32_t& or int32_t* become the block's word proxy or its run from an index. Clearing goes through Clear(). Raw byte access, as in this test's memcpy and memcmp snapshot, uses data(). Reading through the pointer that data() returns is fine. A write through it would slip past the count, so data() is only for copying out and comparing.

The test here only needs data() in place of the array's implicit decay. Its check that timer indexes -1 and 64 touch nothing keeps the same meaning. Elsewhere, the proxy does not convert cleanly where std::clamp or std::bit_cast deduce a type, so those need an explicit int32_t. A new test should show that assign, the compound operators, increment, decrement, writing through a run, and Clear all move the count when the word changes, and that assigning the same value or adding zero does not.